Choosing the N8 separation entry in the tool selector does nothing today, because the built-in opener has no case for it. Users need that choice to open the N8 export window maximized, with its type set to N8分件, in the same way the other separation and batch tools open, so that N8 results can be exported from the tool list.

Right now builtInOpener switches on the tool id and returns a lambda for FaJianDialog, BatchDeleteOrder, batch import and the rest, but there is no case for SelectTool::ToolN8Separation. The N8 window now sits on the shared separation base with its own layout, so I only need to wire it in. I will use ToolWindows::showMaximizedTool<ExportN8Result>() as the neighbouring cases do, not construct and show it by hand. The window also needs its type string, so after creating it I call setType with "N8分件" and return it. This matters because the layout sets its reshow type to 分件管理, so the criterion box never re-shows this window, and the type is what tells the two windows apart.

I add the header include and put splitaftersample.h back in alphabetical order while I am in the include block. A test should check that selecting the N8 tool opens one maximized ExportN8Result window with type N8分件, and that the other tools open as they did before.